The replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput reads each file into a char buffer and then copies it into a second, exact-size byte buffer. It also builds a temporary string just to publish the input's name. The loop should read each input only once, still into an exactly sized buffer, and still name the current input.

Today the loop reads each file into a std::vector<char> called bytes. It then copies that into a std::vector<std::uint8_t> called data, so that data is exactly the input's size and a read past its end gets caught. To set fuzz::currentInput it first makes a std::string from the path. Both steps are indirection. The uint8_t vector can be built straight from the istreambuf_iterator<char> range, since each char converts to uint8_t, and it still comes out exactly the input's size. The name can come from file.c_str(). That pointer stays valid for the whole iteration because file is a reference into the files vector, which is sorted once before the loop and lives past it.

I still need to check that path::c_str() gives a pointer type that fuzz::currentInput accepts on every platform we build for, because on some platforms the native path character is not char. An empty file still gives an empty vector, so the call sees the same size as before. A test should replay a small corpus and confirm three things: every input is passed byte for byte, an over-read is still reported, and currentInput names the right file during the call.